When an NC program loads but holds things the user may not expect, nothing tells them. Examples are numbers without a decimal point, lower-case words that were ignored, and subprogram calls. The output pane's "エラー" list should show each such warning, with the file and the first line concerned. A clean LinuxCNC or Fanuc-style program should still load with no warnings.

Today collectJob, for a finished job other than LoadPlugins, only reports a failure. It does this when done.reason is non-empty and the job was not cancelled, using the job's source decoded through QFile::decodeName. A program that reads successfully yields paths and nothing else, so any doubts the reader had about it are lost. The reader side probably gains a list of warnings on the finished job, done.warnings, with each one already carrying its line text. Whether that list is filled and what it holds still needs a look. On my side I decode the source once and reuse it for both the failure and each warning, prefixing every warning with "source: ".

I want a separate appendWarning beside appendError rather than reusing appendError with a different text. It puts the item in the same Errors list with a "警告: " prefix, scrolls to the bottom and brings the list forward. That way tests and users can tell warnings from errors. Warnings appear even when the job also failed. A test should load a Fanuc-style file and check three warnings, in order, with their line numbers. A lower-case .ngc file with ';' comments must produce none, and the bundled samples must produce no warnings or errors.